The register we build only knows each municipality and foreign state by its official register name. Someone who types the everyday form of a place, such as "Reggio Emilia" for "Reggio nell'Emilia", or a state's English or German name, such as "Germany" or "Deutschland", finds nothing. The built register should also carry these other names, each tagged with its language. A name must be left out if it is already one of the register's own names, if it would point to two different codes, or if it belongs to a code the register does not have. Otherwise lookups become ambiguous or point nowhere.

Today makeContent builds the rows from the archive, spellings and states, labels homonyms and sorts the rows. The dated names go into Content's names. Nothing else is recorded per code. The new sources are an everyday-names list, a state-to-ISO3 list with English names, and the iso-codes catalogues. Their readers are being added alongside. I need a step after makeContent that turns them into a list of other names held on Content. It has to run after makeContent because it has to compare against the finished rows and names.

First I collect every key the register already answers to. That means each row's plainName built from name, province and code, plus each DatedName's name and otherName, all passed through engine::placeNameKey. Keying them this way compares them the way typed names are compared, so case and accents do not slip a duplicate through. Candidates come in a fixed order: everyday names as "it", then each state's ISTAT English name as "en", then the iso-codes names for its ISO3. Codes absent from the rows are skipped, because an update's archive may lack them. A name is dropped if it is empty or longer than kMaxNameLength, has control characters, or contains a bracket, comma or semicolon. That last rule rules out forms like "Korea, Republic of" or "Germany (West)". Names are simplified before they are keyed.

Ambiguity needs two passes. In one pass I dedupe per key and code, keeping the first language seen, so "Republic of Malta" in en and "republic of malta" in de is kept once as en. I also count which codes each key reaches. A second pass emits only the keys that reach exactly one code, so "Guinee" shared by Guinea and Guinea-Bissau names neither. A single pass that reacts when it meets the second code would leave the first code's entry already emitted. I store pointers to the candidates in kept, which works because the candidates vector is not resized after that point.

Tests should pin each of these cases. An everyday name is kept under its code as "it". A state gets its English and German names. A name that is already a register name ("Albania") is excluded. Bracketed and comma names are left out. A shared name is dropped for both codes. The same name in two languages is kept once. Codes the register lacks yield nothing. Whatever writes Content out probably needs an AltriNomi output as well.